When a spawned sidecar's event stream (the receiver) is dropped while the child is still running, its output must keep being drained. Otherwise a chatty child can block on a full pipe or die writing to a closed one. This needs a regression test.

The sidecar tests already cover signals and the case where both the handle and the stream are dropped and the process is left running. They do not cover a child that keeps producing a lot of output after only its receiver is gone. That case matters because, if nothing reads the pipe, the child either stalls once the pipe buffer fills or, if the read end is closed, probably gets SIGPIPE or EPIPE. Either way it never finishes its work.

To observe "finished its work" from outside, I am giving the helper program a new verb, touch:PATH, that creates an empty file. That goes in the helper's dispatch in run_action and in its header comment. The test runs lines:100000 followed by touch. It keeps the SidecarChild, drops the SidecarReceiver in an inner scope, and polls has_ended on the pid for up to 2000 ten-millisecond sleeps. It then asserts that the marker file exists. Checking the marker, rather than just waiting for the exit, is what separates a clean run from a death by signal partway through the output.